The editor costs far more CPU than it should while idle. Every timer tick, about sixty times a second, it repaints the whole 800×500 window. Each repaint resamples both the full-window background picture and the full-window gain-reduction overlay, even though only the small peak readout text can actually have changed. The rotating knob pictures are also resampled on every draw. I want the editor to redraw only what changes and to draw its fixed pictures cheaply. The result must be pixel-identical to what it shows now, because the look must not shift.

Today `timerCallback` ends with a bare `repaint()`, so the whole editor is invalidated every 16 ms. `paint` then draws the background with `drawImage` into `getLocalBounds().toFloat()` using `fillDestination`. `paintOverChildren` does the same with the overlay before writing the peak readout at the meter bounds moved down 90. Both pictures are the window's size, so the placement is effectively one to one. It still goes through the general scaled-draw path over the full window, however little needs refreshing.

The only thing the editor itself draws that can change between ticks is the readout. The pictures are fixed, and the timer already calls repaint on the sliders, and probably on the meter, when they change. So I'll pull the readout rectangle into `readoutArea()`, used by both the drawing and the timer, and repaint only that. Sharing one definition keeps the invalidated area and the drawn area from drifting apart.

For the pictures, I'll draw with `drawImageAt` at their own pixel positions. I'll crop each one to the current clip bounds intersected with an area. For the background that area is the image bounds. For the overlay I'll compute its ink bounds once in the constructor: the smallest rectangle holding every pixel whose alpha isn't zero. Blending fully transparent pixels changes nothing, so skipping them is lossless. If the overlay has no ink or fails to load, `inkBounds` returns an empty rectangle and nothing is drawn. Passing the whole picture to `drawImageAt` would still make the renderer build a clip over the whole window, which is why the cropping via `getClippedImage` matters. One assumption sits underneath all this: the pictures really are the window's size. If they weren't, the old stretch would differ from the new output. That is worth keeping in mind if `setSize` ever changes.

The knobs rotate through `drawImageTransformed` on every paint. I'll cache the turned picture per knob, keyed on angle, knob area and the slider's bounds in the top-level window. It gets rebuilt only when one of those changes. It has to be rendered in window coordinates, because rounding elsewhere shifts some pixels by one. On a display whose physical scale isn't 1, a cached logical-pixel picture would blur, so in that case I keep the direct transformed draw. Tests will need access to the look-and-feel, so the probe gets an accessor for it.

Tests should pin down equivalence. Rendering the editor after these changes must give the same pixels as drawing both pictures stretched over the full bounds. For the knobs, the cached drawing must match `drawImageTransformed` at several angles, including after the slider moves. `inkBounds` should be checked on an all-transparent image, where it returns empty, and on an invalid image. Finally, a timer tick should invalidate only `readoutArea()`, and the readout still has to repaint when the peak hold changes.